When the Vantel panel restores its settings from a print-settings ticket, it takes each key on its own. If one key is malformed, for example the units hold something unexpected, the others are still taken. An offset saved in millimetres can then be read in points. A ticket should be taken whole or not at all. The panel should also be able to tell beforehand whether a saved ticket is readable.

Today RestoreNonPSSettings reads the switch, alignment and units with GetInt and takes whichever succeed. It keeps the PPD's unit when the unit is out of range. It then copies any offset text present. So a ticket with a bad units key but good offsets restores the offsets against the PPD's unit, and 5 mm goes out as 5 points. The fix is to read every panel key first, checking each present key's type and range and requiring offsets to be number text. Only if all pass do I apply them; otherwise I return noErr and leave the object untouched. I prefer this to validating keys one by one, which is what leaves the units key inconsistent with the offsets.

I'll expose the same check as a static SavedSettingsReadable so the PDE can ask, through TakesSavedModel, before building data, as Plicato does. Missing keys are fine. A ticket that is not valid counts as readable. The header comment on ClampStringValue should drop its mention of ticket texts, since only checked texts reach it. Tests should break one key at a time and confirm nothing is taken and the PPD defaults stay.